Today the program can keep its currency history only in the local VALUTE.MDB file. Several offices want to share one history on a PostgreSQL server, so users need a command-line way to name that server, for example with --database and a postgresql:// URL. A malformed address should be refused at start-up with a clear message and exit code 2, and the message must not echo the URL, since it may contain a password.

Right now parseOptions knows only the data folder, page URL, pair, import file and batch options. AppOptions always leads to VALUTE.MDB in the data folder, and nothing lets the user point the history anywhere else. HistoryDb is being generalised so that open() takes either a file path or a server URL, and AppOptions gains databaseUrl, where empty means the file. So the parser needs a --database option with a URL value, and the help text should give an example address. I add it to parser.addOptions beside the others.

I could just store the string and let the first open() report a bad address. I would rather check it during parsing with DatabaseUrl::parse. That way a typo fails before any window or batch work starts, with the same exit code 2 and output path that other parse errors use. The error text gives only the reason from DatabaseUrl and never the value, because the URL can carry a password and this output reaches stderr or a dialog. When the option is absent, databaseUrl stays empty and the file is used as before. Whoever starts the session still has to pass the URL through to setDatabaseLocation, and that needs checking. Tests should pin down three things: a valid URL is kept, an invalid one gives exit code 2 with a message that does not contain the URL, and leaving the option out leaves databaseUrl empty.